The updater's HTTP clients (libcurl, and WinHTTP on Windows) are moving into a shared platform transport that cannot depend on the updater. The transfer rules must still decide each address before a connection is made. They need to work with or without a client reading, and give back the reading the client must then agree with, so both clients refuse the same things with the same texts.

Today check_transfer_url judges a URL with client_transfer_address, and each client build supplies that reading itself. On Windows, cracked_as_judged in the WinHTTP client calls read_transfer_address on its own. Once the clients become a platform transport, that code can no longer reach the updater's rules. The transport has to ask the updater a question and be handed the judged address. Where the client has a parser (libcurl), it passes its reading. Where it has none (WinHTTP), it passes nothing, and this program's reading stands in. So I'm adding a small helper that picks the client's reading or, failing that, read_transfer_address. client_transfer_address becomes that helper applied to platform::http_client_reading, and the new judging function uses the same helper.

The judging function runs check_transfer_address and, on refusal, fails with the same error text. On acceptance it returns this program's reading, not the client's, because that is what a client like WinHTTP compares its cracked address against. A client reading that is itself an error should fall through check_transfer_address as a refusal, as it does now. Tests should cover three cases. With no client reading, an https URL and a loopback http URL are both accepted and the own reading is returned. A disagreeing or user-info client reading is refused. Refusal texts match check_transfer_url's.